The catalogue's change history can only be read today. When a group is deleted by mistake or edited wrongly, nobody can put it back from the history, and a group cannot be moved under another parent without editing rows by hand. Users want three things. They want to restore a deleted group exactly as it was. They want to undo a change by its number in the history. They want to move a group, with its subgroups, under another group or the root. Each should work from the history window (Restaurar, Deshacer) and from the command line (--restaurar, --deshacer, --mover with --a). The history rows need to show their numbers so users can refer to them.

The history code already holds what restoring and undoing need. The `fila` helper turns a stored JSON row into a hash keyed by lower-case column name, since PostgreSQL folds names to lower case. `nombreDeCampo` maps catalogue columns to their labels in the window. `CamposCambiados` builds the column order inline: first the group table's columns from `Esquema::ColumnasDeGrupo()`, then any other keys either row holds, sorted. All of these sit in an anonymous namespace or inside one function, so nothing outside can reuse them.

The new reorganisation code has to read the same "before" and "after" rows the trigger wrote. It rebuilds a deleted group from its "before" row and returns a group to its state before a change. A second JSON parser there could disagree with the history about key case or about empty rows, and the two views of one change would then drift apart. So I want one parser and one column order, shared by the history and the code that acts on it.

I plan to move `fila` out of the anonymous namespace as `FilaDeJson`, and `nombreDeCampo` as `NombreDeCampo`. Error messages may want to name a field the way the window does. I also plan to pull the ordering out of `CamposCambiados` into `Columnas`, which takes two row hashes. `CamposCambiados` then becomes a loop over `Columnas(viejo, nuevo)`. I keep `texto` private because it only formats a value for display; writing values back must use the JSON values themselves, not their string forms. The public names go in the header, and `Leer` switches to `FilaDeJson` where it splits each row.

Some edge cases matter. An insert has an empty "before" row and a delete an empty "after" row. `CamposCambiados` still lists every non-empty value in that case, and still uses "a → d" only when both rows exist. A row that is not valid JSON gives an empty object, so `FilaDeJson` returns an empty hash. The restore side must treat that as nothing to restore rather than as an empty group. A key that appears in only one row still belongs among the sorted extras, and `Columnas` handles this by looking at both hashes. Schema columns are lowered before comparison, so a mixed-case name from `ColumnasDeGrupo` will not turn up twice.

Other parts change along with this. The window's model shows each change's id in the vertical header, which is now visible rather than hidden. The dialog gets the Restaurar and Deshacer buttons, enabled according to the selection. The options gain the move, restore and undo actions, and the host program runs them after opening the database. The menu's reload callback now takes a key, so after an action the screen can show the group involved. The existing menu test has to adapt to that new signature.

Tests should first show that `CamposCambiados` output does not change for insert, delete and update rows, including an unknown extra column sorted after the schema ones. For `Columnas`, a test should confirm schema order comes first, extras from either row are sorted, and nothing repeats. For `FilaDeJson`, tests should cover lower-cased keys and an empty hash from empty or invalid input.